Page Up and Page Down do nothing in a combo box whose drop-down shows only one item, whether the list is open or closed, and the grid's pick list behaves the same way. When only one row is visible, a page should still move at least one item, so these keys keep working.

Today both TCustomComboBox::ComboKey and TInplaceEdit::KeyDown compute a page as the visible count minus one. With one visible row that comes to zero, so Page Up and Page Down leave the index where it is. Only the first press from no selection (-1) moves, because the clamp pulls it to 0. The navigation-key arithmetic is repeated three times: in the open combo list, in the closed combo box, and in the grid pick list. The scroll-into-view and top-clamping logic is also duplicated between SetListIndex/ScrollListTo and SetPickIndex/ScrollPickTo. Fixing it in one place would leave the others broken.

So I am pulling the key arithmetic into one shared ListKeyTarget. It uses a page of max(1, Visible - 1), and a HomeEnd flag keeps Home and End with the edit when there is one; the pick list passes false. I am also sharing ListTopShowing and ClampListTop. The helper clamps to the items and returns -1 for an empty list. The closed path used to skip ChooseItem when there were no items and will now pass -1 to it, so I still need to check that ChooseItem accepts -1. The test sets a drop-down count of 1. It should check that the closed box pages from 0 to 1, that the open list pages to 2 with the top following it, and that Page Up returns both the index and the top to 0.